The scripted GUI test player is still written against the old window class. The frame observer interface and the App now work with the window system's back end instead, so the player no longer matches them. It should follow the new interface and still drive clicks and drags in the application's real window.

ScriptPlayer implements FrameObserver, and today its beforeEvents and afterRender take an AppWindow&. The private helpers also take the window: run passes it on, click warps the mouse into window.sdlWindow(), and drag does the same. The observer interface now hands over a Backend& instead. The player's overrides therefore have to take Backend& or they no longer override anything. run changes the same way, since it is the step dispatcher and has app and backend in hand.

click and drag only need the window so they can warp the mouse pointer. I could ask the Backend for its SDL window, but that would tie the test to back-end internals. I'd rather fetch the window whose OpenGL context is current, through SDL_GL_GetCurrentWindow. That window is the one the app draws into, so click and drag can drop the window parameter entirely. The risk is that no GL context is current when a step runs, which would leave the warp with a null window. The existing scripts that click and drag by label should still land in the right place.